The same small string helpers (trimming spaces, lowercasing, case-insensitive comparison) are written out by hand in several source files, each a little different. I want one shared set used everywhere, so the copies cannot drift apart and behaviour stays identical. In this file, the space trimming and the case-insensitive item-caption matching should behave exactly as they do now.

This file keeps its own Trim in the anonymous namespace. It strips leading and trailing spaces only and returns an empty string when the text is all spaces. FindItemIndex also builds a local SameText lambda that compares two views for equal length and ASCII-insensitive equality. The shared runtime utilities header now offers the same pieces. Its Trim defaults AChars to a single space and also returns an empty string for all-blank text. Its SameText has the same length check and tolower comparison. So I can include that header and delete both local copies without changing behaviour. I am choosing plain Trim over TrimBlanks on purpose, because TrimBlanks also drops control characters and that would change results.

The local Trim has to go. Otherwise an unqualified call with a std::string would still pick the anonymous-namespace version over the shared one, because it binds without a conversion. Existing callers pass a std::string, and that converts to the string_view parameter without trouble. Once the lambda is gone, the SameText calls inside FindItemIndex resolve to the shared function. A test should check these cases:
- Trim of an all-space string gives an empty result.
- Trim keeps tabs.
- FindItemIndex still matches captions regardless of case.
- With ABeforeBlank, FindItemIndex compares only up to the first space.